When the fake AI server is started with --reply texts, those replies answer whatever request comes next, not only chat requests. A client that lists models before chatting gets a chat answer instead of the model list, and the reply it wanted is used up. Each --reply should answer only a chat request, in order, and model listing should keep working.

Right now main turns every --reply into a scripted response with fake_ai::chat_reply(options.wire, ...) and pushes it through provider.script(). As the header comment says, each scripted entry is the answer to "one request", meaning any request. A GET of the model list therefore takes the first scripted chat body, and the chat call that follows gets the next scripted reply, or the default "ready" answer once none is left. The real cause is that the general script queue cannot tell chat requests from other kinds. Filtering in main is not an option, because main never sees the requests.

So I'll hand the texts to the provider through its options, as options.chat_texts = replies, set next to options.models and before the FakeAiProvider is built. The script() loop goes away. The provider needs to carry that field, answer chat requests from it in order, and then fall back to its default chat answer. That part of the provider still needs a look. The header comment should also say "one chat request". A test should list the models first, then send chats, and check that the model list comes back intact, that the replies arrive in the given order, and that "ready" comes once they run out.